For enhanced multi-frame images, the overlay shows an empty or wrong image position. The position does not sit at the top level of these files. It is stored per frame in the functional groups, as Plane Position (0020,9113). The overlay should show the position of the frame being viewed, and it should stay empty for a frame the file does not describe. Patient details and the other facts must keep reading correctly.

Today ReadOverlayFacts takes only the data set. Each fact comes through a Value helper that calls FindElement at the top level. An enhanced CT carries its image position inside each frame's Plane Position sequence in the per-frame functional groups. So the top-level lookup finds nothing and the field comes out empty for every frame. The window and rescale readers are being taught the same rule, so I can route Value through the shared frame attribute lookup. It reads the top level first, then the shared group, then the frame's own item. I don't want an overlay-only special case for position, because that would duplicate the lookup. ReadOverlayFacts gets a 1-based frame argument that defaults to 1, so existing callers still compile. Those callers should probably pass the frame they show, which needs a look.

The test loads enhanced_ct.dcm, found through VELMORA_SOURCE_DIR. It checks that frames 1 and 3 read "1.00, 2.00, 10.00 mm" and "1.00, 2.00, 12.00 mm". Frame 4 has no item, so it must read empty and not fall back to another frame. A top-level fact, the patient name "Doe Jane", must still read through the new path for frame 3.